When standard output carries data, as with `trov params --inf > backup`, the link streams still print their failure lines ("Could not open serial port …", "Serial port error", "Network connection failed") to standard output, where they corrupt the backup. A program needs a way to send those lines elsewhere, such as standard error.

Today the streams' header documents that construction failures and serial read failures print one line on standard output before throwing. The implementation's printLine writes straight to std::cout. That is fine for an interactive tool, but trov's params --inf writes the backup to standard output. A failed open would then leave a stray line in the redirected file. I don't want to remove the messages, because other callers may rely on them. So I'll keep standard output as the default and add a declared setter, setConsoleStream, that takes an std::ostream&. trov will point it at standard error.

The pointer lives in an atomic so a read thread printing "Serial port error" never sees a torn value. I'll still document that the setter is meant to be called before any stream opens, and that the target must outlive every stream, because only a pointer is kept. The header gains the <ostream> include, and its failure paragraph is updated to match. A test should probably check that a failed serial open leaves standard output empty and puts the line on standard error.